When an instance's editor is closed, reading its information record still asks the plug-in's host process. Takebooth reads this record, including its fault text, on every tick. If the host cannot answer at that moment, the read stalls or comes back wrong. The information for a closed editor should come from what the library already knows, so a slow or stopped host does not hold up the program.

GetInfo on an instance whose editor is closed probably goes to the host process today, so every tick from takebooth waits on it. Whether the editor is there and its width and height are already known from the load, and the fault text is the library's own. None of this needs the host while the editor is closed. Caching it at load time, and answering from the cache when no editor is open, keeps the tick cheap. It also keeps the fault text empty for a host that is only paused, rather than turning a late reply into a fault. I have to check in the library that nothing else in the record needs a live answer before I stop asking the host.

The test should pin this down without timing anything. I load the plug-in under an Xvfb display so that it has an editor. I find its single vst-host child process through a small helper that reads /proc stat lines, matching the parent pid and the program name; the name may contain blanks, so it is taken between the first '(' and the last ')'. Then I stop that process with SIGSTOP, call GetInfo, and send SIGCONT. The call must succeed with an empty faultText, hasEditor equal to 1, and the editor width and height the same as at load. It needs signal.h in the test file, and the helper goes in the shared test support.